The movie sinks (GIF, video file, AVI frames) each measure the finished file's size for the summary with their own copy of the same error-code dance. Make them share one way of telling the size, still reporting 0 when the size cannot be read.

Today GifSink::finish declares a std::error_code and calls std::filesystem::file_size on the temporary path. It reports 0 if the call failed and otherwise casts the result to std::int64_t. VideoFileSink::end and AviFramesSink::finish repeat the same few lines, and each file includes <system_error> only for that. Three copies of one rule can drift apart, so I want a single free function, fileBytes, declared beside the sink interface. That header has to include <filesystem>. The non-throwing overload stays the right choice. A missing or unreadable file should shrink the summary to 0, not fail a finished export.

In GifSink I keep the order the same. The size is read from the temporary path after writer_ is reset and before file_.commit, because the temporary file may no longer sit there after the commit. The <system_error> includes can go from each sink file, though the definition of fileBytes will need its own. A test should check that fileBytes returns the real size of an existing file and 0 for a path that does not exist.